Sharing a project judges each file (sound project JSON, audio, picture) by opening it by path, and later copies it by opening the same path again. If the file behind that path is replaced between the check and the copy, the share copies something that was never judged. A file should be judged and copied through one open. If a path leads to a different file by copy time, the share should stop rather than copy it.

Right now the share reads a sound project with readJsonDocument(path, what), which reads a regular file by path. It checks audio by building a juce::File and calling OpenedAudioFile::open. copyFile then opens the source again with a std::ifstream. Each step opens the path on its own, so nothing ties the bytes copied to the bytes judged. The header comment promises that only files that open as audio or decode as a picture are copied, and that promise only holds if both steps see one file.

I want each file opened once as a regular file and that stream carried through judging. So I add a readJsonDocument overload that takes an already-opened RegularFileStream, and copyFile takes the opened source stream plus its path, which it still needs for error messages. In the implementation, an openToJudge helper records the file identity and size in a judged map on the plan. OpenedAudioFile gains an open overload that takes the stream. At copy time the file can be reopened and compared against the recorded identity and size, and the share ends on a mismatch. Doing a status check by path before copying would leave the same gap.

Edge cases: a sound project path that does not open as a regular file at all now fails with "cannot open sound file". An audio file needs no size limit (anySize), while JSON stays under largestJsonFile. Tests should pin down that copying a file that was swapped after judging ends the share, and that ordinary shares still copy byte for byte.